Replay files do not yet hold the music answers the game receives while playing, so replaying a session cannot reproduce them. Replays should record and play back those answers, and still refuse any file whose music records the game itself would never write.

The refusal test in ReplayFile feeds resealed bodies that the seal accepts but the game would never write, and expects kReplayDamagedText for each. One case appends the byte 0x07 as "a record of no kind." Once music answers become part of the replay format, the record-kind space probably grows. That byte may then be a legal record, or at least no longer the clearest example of an unknown kind. I would rather replace it than keep guessing which byte stays unused. The new case is the rule the music records add: an answer that arrives with no question before it must be refused. I use 0x37 for that, on the assumption that this is how the reader tags a music answer; I still need to check that against the reader.

The other cases stay as they are: key code 0, an overlong number, and a small clock change written in the large form. The reader has to check answer-without-question as a structural error, not merely an unknown tag, and report it with the same damaged text. The test should pin exactly that. Round-trip tests elsewhere probably need music answers added, so that a properly paired question and answer still load.